The render command ignores asteroids and comets. A user who gives files of orbital elements with --elements and names objects with --show gets images without them, and the window front end cannot show them either. Both should load the small-bodies support. A rendered image should show the chosen objects. An unreadable element file or an unknown name should stop the run with a clear bilingual error instead of being silently ignored.

Right now run_render registers the stars, sky chart and bodies components, then starts the engine, shows the first frame and applies any --config. The command line already carries cl.elements and cl.show, but nothing reads them, so small bodies never reach a rendered image. I register the small-bodies component next to the others, and the window front end gets the same registration. After the configuration loads, I fetch the component and pass each element file to add_element_file. Its returned string, when not empty, names the problem, and I print it inside a German/English message and return kExitBadUsage. The same goes for show(engine, cl.show), which returns the name it could not match. I skip that call when nothing was requested. This step comes after load_configuration so the chosen objects are set on top of the loaded state, and before the track handling that follows. I should check whether a shown track file's configuration could override them.

Tests should check three things. A valid element file with a known designation renders without error. A missing or garbage file exits with kExitBadUsage and names the file. An unknown name given to --show exits with kExitBadUsage and quotes that name.